Helper programs that the desktop app starts (through posix_spawnp) come up with the ending signals blocked, because they inherit the mask of the thread that started them. So Ctrl+C and the end of a session do not stop them the way they stop any other program, and they can outlive the app. A started helper should have no signal blocked.

ProcessLauncher::launch spawns the child with posix_spawnp. Its only file action opens /dev/null as the child's input. It passes nullptr for the spawn attributes, so the child keeps the signal mask of the calling thread. The program's threads now keep the ending signals blocked so that one of them can take them (EndingSignals). As a result, every helper starts with SIGINT, SIGTERM, SIGHUP and possibly SIGPIPE blocked. Blocked signals stay pending in the child and never act, so the helper ignores Ctrl+C and the hangup at the end of a session.

I could unblock the signals around the spawn. That would briefly let the calling thread take signals meant for the designated one, and it would race the other threads. A posix_spawnattr_t with an empty mask and POSIX_SPAWN_SETSIGMASK fixes only the child, without touching the parent. The attribute object has to be destroyed on every path, next to the file actions. The behaviour on an error return does not change. Dispositions need no reset, because the exec restores caught signals to their defaults anyway. A signal the program was started with ignored is not caught and probably stays ignored in the helper, as it would for any program. The header comment should say this. A test should spawn a child that reports its blocked mask, or that ends under a SIGINT sent from a thread with the signals blocked.